The test suite starts many games one after another in a single process, and every call into the encoder library maps and relocates it again. That repeated work slows the suite down. Tests should be able to keep the library mapped between calls, while the game itself still loads it fresh on each use. Keeping it mapped must never hide a change to the file on disk. When the library file has been removed, replaced with a different build, or pointed at another folder since the last call, the next call should find exactly what is on disk at that moment. Failures should be logged as they are today.

Today the EncoderLibrary constructor builds an absolute path from Path(), honouring any folder set through SetFolder, and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. If the load fails, it logs the load-failure message. The existing test, EachCallLoadsTheLibraryAnew, copies the library into a temporary folder and encodes once. It then deletes the file and expects ProcessEnded along with a single "EnDe.dll" load-failure log line. So every call pays the cost of mapping and relocating the library. That cost adds up when the fixture runs game after game.

I will add a test-only switch, EncoderLibrary::KeepLoaded, that holds a second dlopen reference while it is on. The catch is that the dynamic loader finds an already-loaded library again by its name. If the extra reference were held without checks, a later dlopen of a replaced or deleted file would silently return the old mapping. To prevent that, I record the path and a stat of the file when I take the kept reference. Before each load, I drop the kept reference if the path differs, if stat fails, or if the device, inode, size or mtime no longer match. A simpler option would be to key the kept reference on the path alone, but then the replace and delete cases would be wrong. Turning the switch off also drops the reference. All of this state is touched only while EncoderMutex is held.

The test then has to cover both modes. I will loop over keep set to false and true, clearing gamelog.txt and using a separate folder for each pass. Each pass encodes twice so that the kept handle really is reused. Next it swaps in the variant under ENDE_VARIANTS_DIR that lacks encodeData and expects ProcessEnded with the "encodeData" symbol-failure log. Finally it removes the file and expects the "EnDe.dll" load failure. A scope guard turns KeepLoaded off again so later tests are unaffected.

Outside the library itself, the shared test setup, CopySampleData, should turn the kept library on together with the shared decoded media. The header also needs the new declaration and a comment explaining that the game still loads the library for each use.